The sight log only keeps times in UTC, but at sea a navigator reads a watch: the time on board, in a zone, with a known watch error, on a date that may differ from the UT date. Today that has to be converted by hand before every row. The window should let a log be kept by the watch: take the date on board, zone description and watch error once beside the DR, and read each row's time as the watch showed it. Saved files must keep these so that `morvel-solve --sights` reads the same times. Each row should still show its UT.

Today a log holds one kind of time. DrTrack carries only position, time, course and speed. Each row's time cell is an ISO 8601 UTC instant, and the file's header always names the utc column. A `# key: value` line before the header is either the DR's line or a key kept as it stood, and any such line among the rows is just a note. Nothing in the model says what clock a row was read by. So a navigator who logs 19:33 by a watch that runs 12 s fast in zone +5 has to work out the UT before typing it, and the file loses what was actually read.

readSightHeader now accepts a time column in place of utc and says which kind it found, and refuses a header that has both; beside it, settingNames names the clock settings. The notation docs define readDate, readWatchTime and readZone. So this header needs to carry that state through the model. DrTrack gains date, zone and watchError, which default to empty so that existing aggregate uses still compile. Logbook gains a timeColumn flag, because a file can name a time column without giving any setting, and inWatchTime answers for both cases. DrRead carries the parsed Clock, plus the first faulty field and the reason. RowResult keeps the UT, and in a watch-kept log the watch reading, whenever the time parses, even if the row is otherwise bad, so the row can still show a time. Worked records whether it was worked by the watch.

I considered one alternative: convert watch times to UTC on read and store only UTC. I am not doing that. It would break round-tripping of the file, and `# zone:` lines among the rows could no longer time the rows below them. So the cells stay as typed, and rowClock builds each row's clock by walking the notes above it, much as ClockWalk does in the implementation. For the same reason rework has to read every row again in a watch-kept log, before or after the edit, not just the rows after the DR. A changed zone or watch error, or switching the log between UTC and the watch, moves every row's UT.

Edge cases. If a clock line appears twice before the header, the last one counts and the earlier ones are dropped, since nothing reads them. Clock lines among the rows stay notes in place. In a UTC log, clock lines are refused with an entry in LogbookFile::errors but kept as they stood, so no text is lost. timeCell for a new row must return empty when the clock can't give a watch time. It must also write a date-qualified time when the instant falls on another day than the log's date. shownTime falls back to the typed cell when the time doesn't parse, and minuteShown and drMinuteShown give labels in whichever time the log keeps.

The writer changes too. The header uses time instead of utc in a watch-kept log. The `# date:`, `# zone:` and `# watch error:` lines (only those given) go right after the `# dr:` line. The compass book is kept the same way, so I'll expose csvCell, putLine, a writeHead that emits the keys, head lines and DR-plus-clock lines, and a DrLine helper for reading the DR line before a header. LogKey leaves this header for the shared one next to keyOf. The file comment also needs the new rules.

Tests should cover these cases. A watch-kept log must survive save and open unchanged, including a time column with no settings. Repeated clock keys before the header must reduce to the last one. A zone line among the rows must time only the rows below it. Clock lines in a UTC log must be reported and kept. A log with both utc and time columns must be refused. rework after a zone edit must equal work on the edited book. timeCell must cover a same-day time, a next-day time and a clock that can't tell.